The search dialog test that checks the "too complex" report relies on "(a|b)*c" over a run of 'a's exhausting a 50-step budget. That no longer reliably exhausts the budget, so the error path can go untested. It needs a pattern that really does.

The test builds a 400-character target, sets the step budget to 50 on the TCM_Search's regex and expects FindNext to fail. The message should be LoadStr(SRETooComplex), then "\r\n", the pattern, "\r\n^". "(a|b)*c" depends on the engine backtracking through many 'a's before it misses 'c'. An engine that rejects early when a required literal is absent, or that handles simple alternation cheaply, probably answers without spending the budget. The test would then report a plain miss, or pass for the wrong reason.

I am switching to a loop of several empty alternatives, "((|)(|)(|)(|)(|)(|)(|)x)*", followed by the class [cd] instead of a lone literal. The text becomes 400 'x's so the loop body matches everywhere. Each iteration offers many equivalent empty paths, so the work grows far past 50 steps. The class makes a literal shortcut less likely. Keeping the pattern in one constant lets the expected message be built from it.